Setup can now take an installation away unattended, and the platform interfaces have grown two operations for that: listing what sits directly in a folder, and deleting a value from the Run key. The in-memory test platform cannot do either yet, so removal cannot be exercised in tests. It needs to answer both the way Windows does and record them in its journal. Tests must also be able to make each one fail, so they can check how removal behaves when a folder cannot be read or the Run value cannot be deleted.

The fake file system keeps a set of folder paths and a map of file paths to bytes. Each operation first calls Happen with the operation's journal name, which records it and may return an injected fault. Listing can follow the same pattern under the name "list <folder>". A folder the fake does not know should fail the way Windows reports it, with code 3 and "The system cannot find the path specified." Otherwise the listing clears the output and collects direct children only. A path counts when it starts with the folder plus a backslash and has no further backslash after that prefix, so nested entries stay out. Folders are marked as folders and files are not. The interface asks for "." and ".." to be left out, and the fake never holds them anyway. The real implementation clears the vector before it searches, while the fake clears it only once its checks pass, so I should look at whether any caller depends on the vector's state after a failure.

The fake registry handles faults differently from the file system. It compares fault->operation and counts down occurrence itself, so DeleteValue follows that style with "registry delete". The interface says a failed deletion is the SetValue step, so the injected fault returns that step. A value that is not there is no failure, and erasing a missing key from the map does exactly that. The journal entry is "registry delete" with the hive and value name, without the key. That is brief but enough to tell the deletions apart. The fault comment at the top needs both new names.

Tests should pin down that a listing of a missing folder fails, that grandchildren stay out, and that the folder flag is right. They should also check that deleting a missing value succeeds and that an injected delete fault surfaces as the SetValue step.